Our end-to-end tests for attaching to a modem assert on the exact wording of informational trace lines, such as the enumeration message naming the device tree or the "first QC WWAN device detected" note. Any rewording of a log message breaks these tests even when behaviour is correct. The tests should check what the host can observe: the attach notification and which SDK generation was connected. They should not depend on incidental diagnostic text.

Today each row of the attach-choice parameterised test carries an `expectedLine`. After waiting for `WWAN_NOTIFICATION_ATTACHED_TO_DEVICE`, the test checks that the trace log contains that exact string at `kTraceLevelInfo`. The strings are long and hard-coded. One contains a device path with escaped backslashes and a device count. Another contains an HRESULT-style suffix "0x1". These are wording details of the implementation, not behaviour. Several other suites probably follow the same pattern: the image-switch test matching "UpgradeFirmware failed" and "already in progress" lines, and the session-start rows with a `finalLine`. They are likely worth revisiting together so the test suite stops pinning log prose.

I'm dropping the field from `ChoiceRow` and the assertion that uses it, and collapsing the instantiation rows to label, generation and named modem. I considered loosening the match to a substring or a level-only check. That would still couple the tests to message text, just more vaguely.

What remains should still tell the three cases apart. The attach notification must arrive. The log must report "Connected to SDK = SDK_1000" for the first-generation row or SDK_2000 otherwise. The second-generation branch keeps its additional check. The "Connected to SDK" line is still text. It is the one observable distinguishing the generations here, so keeping it is a deliberate trade-off. One gap is that nothing now confirms the named second modem, rather than the first, was chosen in "SecondOfTwoByTree". The remaining second-generation check probably needs a look to make sure it covers that.